In the data grid, Tab should behave like Tab anywhere else in a form unless the user is actually editing cells. While browsing, Tab and Shift+Tab must move focus to the next or previous widget and not walk between columns. When in-place editing is switched on, plain Tab and Backtab should move between cells of the current row and keep focus in the grid. Ctrl+Tab and Ctrl+Backtab should always leave the grid. That keeps keyboard users from getting trapped in a read-only grid. Throughout, the current row must not change.

The grid can be switched between browsing and in-place editing with setEditingEnabled, and existing tests already check that keys like Space do nothing to the dataset while browsing. Tab is the odd one out. An item view normally takes Tab for cell navigation, so a grid placed between two line edits probably swallows Tab even when nothing can be edited. Focus then never reaches the next field. I want Tab's meaning to follow the editing switch: navigation between cells only while editing, ordinary focus movement otherwise. Ctrl+Tab is the universal escape and should leave the grid in both modes. That fits how the rich editor treats Tab, where Tab leaves, but not Ctrl+Tab, which types a tab there.

The likely place to decide this is the grid's handling of focus-next/previous and its key press path. When editing is off, or Ctrl is held, the grid should hand the key to normal focus chaining. When editing is on and Tab is plain, it should move the current column within the row. I would rather branch on the editing flag than turn the tab-key-navigation property on and off from setEditingEnabled. A query at the moment the key arrives cannot drift out of step with the flag, and it covers Ctrl separately. Whichever way Tab goes, the dataset's current row must stay where it is. Moving to another column must not be taken as a row change, and leaving the grid must not disturb the cursor.

The test should be data-driven over editing on or off and modifier none or Ctrl. It puts the grid between two QLineEdits in a shown, active window and sets the current index to row 2, column 0. After Tab it checks which widget has focus: the line edit after the grid, or the grid itself. It also checks that the current row is still 2 and, when focus stays, that the column is now 1. It then refocuses the grid and sends Backtab to check the line edit before the grid, or the grid, in the same way.